A connection caches the tables it has read, but a table it fails to read (missing or damaged) is attempted again on every statement. That rereads the file each time. If the file changes in between, the same connection can give different answers. A connection should remember such a failure. It should fail later statements on that table with the same error, even after the file changes, until the connection is opened again.

Today CDatabase::GetTable looks in m_tables first. On a miss it runs ReadTable inside RunIsolated, deserializes the result, and caches it. When the read throws a CDBException, nothing is recorded. The next statement on that table goes back to the file. So a statement against a table that later appears in the file would suddenly succeed on the old connection, while readable tables keep their first snapshot. That is inconsistent: a connection should see one view of the file. I'll keep a second map of unread tables, keyed by the same case-folded name, holding the error text. GetTable checks it before reading and rethrows through ThrowDBException. I catch the CDBException around the read, store m_strError, and rethrow. Close has to clear this map along with m_tables so reopening reads afresh, and I need to check that OpenEx goes through Close.

The test writes a file with only the first doc table, then selects from Java and expects a single "error: " row. It rewrites the file with all tables and expects the identical error on the same connection. After reopening, it expects the real row, "Using Type".